When recovering from a saved state of a lost-file scan, asking for carved copies of listed files has no effect. The results come from the saved tree, which leaves those copies out. The copies option should work the same on a loaded state as on a fresh scan, so users don't have to rescan.

In RunRecover, when a state is loaded, the code only checks whether the session has a tree. If it has none, it calls HoldCarvedFiles so the state's carved files are still used. If a tree was saved, that tree is used as is. That tree is the one the user saw when the state was saved, so it probably lacks the carved copies of listed files. options.withCopies is then ignored for loaded states. The state's carved files still hold the copies, so the results can be rebuilt from them. For a lost-file-recovery state with withCopies set, I call SetWithCopies(true) and then BuildLostFiles with the parsed options.from source, instead of trusting the saved tree. Other scan modes and the no-copies case keep the current path, including the HoldCarvedFiles fallback when no tree was saved.

A test should save a state from a plain scan that left some copies out, then load it. Switching copies on and rebuilding should match a fresh scan with copies: no files left out, and the same carved and listed starts. Switching copies back off should give back the plain counts.